The cache size figures are wrong or fail on other volumes. The agent's infos view, the tray's size walk and the status command measure the whole shared ".Binwarden2Cache" folder. That folder is root's and cannot be listed. Each should measure only the user's own cache folders: the home cache and the user's "<uid>" folder on each other volume.

Today, usersOwnCacheFolders lives beside currentCachesPaths and removeEmptySharedCacheFolders. It maps getCachesPaths output to the home cache, or to "<path>/<uid>" elsewhere, and only the removal side uses it. The size paths in InfosController::refreshInfos, MainController::startSizeWalk and the status command still feed raw getCachesPaths results to the sizer. That means they walk the shared folder, which is closed to listing, and would also count other users' folders beside it. The fix is to pass each of those lists through usersOwnCacheFolders with the home folder and getuid().

Those callers don't all sit in the removal module. So I move the function, with its comment widened to explain the sizing reason, into the module that defines getCachesPaths and agentCacheFolder. There it uses that module's withoutTrailingSlash in place of pathWithoutTrailingSlashes. Behaviour stays the same, including trailing-slash trimming before comparing with the home cache. InfosController needs <unistd.h> for getuid, and the other callers probably need checking too. A test should pin down that the home cache is returned as-is, other volumes get "/<uid>" appended, and a trailing slash on either input is trimmed.